Much of the console code still uses Italian names for functions, members and locals: the routine that sets every caption, tooltip and menu text, the translation call, the match state and its lock flag. Widgets and actions already have English names, so the code mixes two languages and is hard to follow for anyone who does not read Italian. Rename these to English across the project. Nothing should change for users: every label, tooltip and menu entry should look and translate exactly as it does today.

The caption routine, currently `ConsoleWindow::Didascalie`, gives every visible text in the console a value. It builds a small lambda `t` that sends a UTF-8 literal through `modulo_.Traduci`. It sets tooltips on the four score buttons, text on the exit, lock, statistics, options and undo buttons, labels on the five point-type buttons from a local array `tipi`, and the titles of every menu and action. Many of those get a `puntini` suffix of " ...". The lock button reads "Sblocca" or "Blocca" depending on `partita_.Bloccata`. The five set-statistics actions build "1°SET" through "5°SET" with `QString::number` and call `Traduci` directly, not through `t`.

The problem is mixed vocabulary. Widget members already have English names like `exitButton`, `lockButton` and `pointTypeButtons`, but the routine, the translation method, the match member and its fields, and the locals are Italian. The same mix runs through the rest of the console: `Form_Load`, the constructor and the match commands use `partita_`, `piattaforma_`, `Traduci` and Italian helpers and headers. So this has to be one coordinated rename across the project, not a tidy-up of a single file. Here I rename the routine to `Captions`, the lambda parameter `testo` to `text`, `puntini` to `dots`, `tipi` to `types`, `Traduci` to `Translate`, and `partita_.Bloccata` to `match_.Locked`.

What I must not touch are the string literals. The Italian strings passed to `t` and `Translate`, such as "Assegna un punto ai locali", "Sblocca", "Blocca", "Nuova Partita" and "Pallonetto", work as lookup keys into the language table. Translating them into English in the source would break every lookup and leave untranslated text on screen. The literals wrapped in `QStringLiteral` without translation stay byte-for-byte the same too, including "&File", "&Help", the " ..." suffix and the "\n--------->" arrow on the statistics button. `modulo_` keeps its name for now. The other files in this effort still refer to `modulo_`, so renaming it belongs to a separate, consistent step.

This is a pure rename, so I keep the structure as it is. The per-set actions still call `Translate` directly, because they pass a composed `QString` rather than a `const char*`. The five-element array and its loop stay, with the same bounds. The conditional on the lock flag keeps its polarity: when `Locked` is true the button offers "Sblocca", otherwise "Blocca". Inverting that by accident while renaming is the one real behavioural risk, so I will check it carefully.

Outside this routine, several things must move with it. The declaration in `ConsoleWindow.h` has to change. Every caller of the old routine has to change, probably the start-up path and the language switch. The module's translation method needs renaming at its definition. The match struct field and the console's match member need renaming too. The toggle-lock handler already reads and writes that flag, so it changes alongside. Compile errors will find anything I miss, because nothing should keep the old names.

A test should pin down that the visible text is unchanged. With the default language, the lock button should read "Blocca" when the match is unlocked and "Sblocca" after locking. The menu entries that used the suffix should still end in " ...". The statistics button should still carry its arrow on a second line. The set actions should still read "1°SET" through "5°SET" after translation, and the point-type buttons should show their five labels in order. Comparing the captions before and after the rename under each available language would catch an accidentally altered key.